The PDF print dialog has no short, readable way to show a page's four margins. It should show them in millimetres to a tenth: once when all four match, as a left/right and top/bottom pair when the sides match, and otherwise all four named.

Beside PageCountText, which already prints the scale with a decimal only where it has one, I need a matching text for the margins. I round each margin to whole tenths of a millimetre as an integer, clamping negatives to zero first. I then compare those integers, not the raw doubles, so 9.96 and 10.04 both count as 10. Comparing doubles directly would split values that the user sees as equal. The printed form follows the same rule as the scale: the whole part, plus ".d" only when the tenth digit is non-zero.

The text has three shapes. If left equals right and top equals bottom, it is either a single value, when all four agree, or "left/right / top/bottom mm". Anything else spells out all four by name. The declaration goes in the header with a comment giving the examples. The tests pin down each shape, a fractional pair like 25.4 / 12.7, and the case where rounding makes near values equal.